The reading benchmarks pair each reading member with a hand-written baseline and time the two in turn, but they pair them differently from the writing benchmarks. A read iteration gives the member one call of the site and the baseline the very next call, and says this keeps the two from sharing cached rows. The writes keep their two calls half the site's callers apart, so neither touches a user's rows just after the other did. Reads and writes should space the two calls the same way, and the pairing should be defined in one place rather than copied into each file.

Today the read benchmark's TimeInTurn signs in as the n-th call's user, calls the member late-bound for that call's bill type or report, and then runs the baseline for call n + 1. It advances n by two each iteration, so the member takes the even calls and the baseline the odd ones. The file's header claims that consecutive calls never read the rows the other just cached. But consecutive calls may well land on the same or nearby rows, so I don't trust that claim. The write benchmarks already separate the pair by site.Callers() / 2, which is a much stronger guarantee. Each file also declares its own Baseline class with the same single virtual Call(n), and each has its own copy of the in-turn loop.

I'll move one Baseline and one loop into the in-turn header in orvo::bench, beside InTurn. The loop takes the state, the member as a callable on n, the baseline, and a distance. Each iteration it times member(n) and baseline.Call(n + apart) through InTurn, then advances n by one. Both files then call it with site.Callers() / 2. The read file drops its local Baseline and imports the shared one. Its member lambda keeps the sign-in, the object call and the DoNotOptimize as they are.

I'm keeping the distance as a parameter rather than computing it inside from a Site. The loop then needs only a Baseline and a number, and the reads and writes each state their own spacing at the call site. The header comment on the read file loses its sentence about consecutive calls. The comment on TimeInTurn changes to say the baseline runs half the site's callers later.

Two things change for the reads. The member now makes every call rather than every other one, so a run walks the sequence of calls differently. The baseline's index can also reach up to Callers() / 2 past the member's. I still need to check that UserOf, BillTypeOf, ReportOf and the baselines' own Call(n) wrap or handle any n. I also need to check what happens when a site has a single caller, where the distance would be zero and both would make the same call. The Baseline subclasses in both files must now derive from the shared type and still compile against it. A test of the loop should pin down that the member receives 0, 1, 2… and the baseline n + apart, and that both are timed in alternating order.